When the deposit percentage in the adjust-deposit dialog cannot be saved, for example because the disk is full, the message should report the failure the way the program's other settings saves do. That means giving the file's full path and the system's reason, so the user knows which file failed and why.

Right now FrmAdjustDeposit::Command2_Click writes the discount percent with WriteINI. On failure it builds its own MsgBox text, "could not be saved in %1" followed by error.description, shows it with vbExclamation and returns. Several other dialogs each format this message their own way: the settings list, the password form, the path save and Main's unload. So the wording and the detail drift between them. I'm routing all of them through one shared ReportFileNotSaved helper. It takes a short sentence, the resolved path and the rt::ErrorInfo, and I'm not patching each MsgBox string by hand.

Here I pass "The deposit setting could not be saved." with rt::ResolvePath(kFile) and keep vbExclamation. The early return stays, so srcEditor is not updated when nothing was written. The only new dependency is the FileNotSaved header. A test should fill the disk or make the file unwritable, then check that exactly one message appears, that it names the resolved path and the system's reason, and that the editor keeps its old value.